The compound splitter cuts words into wrong parts. It treats loan spellings such as Bongo or Peseta as native compounds, and it takes endings as stems or words, as in Brandung, Beschuldigung and jüngstens. The lists it works from should cover these cases so that such words are no longer mis-split and mis-stressed.

The readers for the compound lists currently fill the endings, no-part, no-first, short heads, unwanted, unstressed-heads and linking-s lists, then read the prefixes. The new rules in the decomposer and the lexicon need four more lists from the same word-list data. One is the words that begin no later part. Another is the endings that make no part after their consonants, which replaces the hard-coded "en" check in transcribe_known_first_part. The last two are the letter groups and endings that mark a loan spelling. CompoundLists::Take is the single place where the struct gets its contents, so each new vector has to be taken there. I will keep the chain of && short-circuits, because a missing list should fail with an error the same way the existing ones do.

The order of reading probably does not matter, except that prefixes stay last as before. no-later sits next to no-first, ending-rests next to linking-s, and the loan lists after those. The word-list data itself must gain these four lists. If the reader needs every list to be present, the data file has to be updated, or Take will now fail, so that needs a look. A test should check that loading succeeds and that each vector is filled from its named list. It should also cover one example per rule: Bongo is not split as Bon + Go, Brandung has no Dung, and jüngstens has no stem jüng.